The ladder designer's summary shows pass-band ripple as a plain number even when no 3 dB band is found within the search. In that case the figure is meaningless and reads like a measured value. The exact figures now carry ripple only when the 3 dB band is reached. The summary should show it as unknown in that case, not as a number.

In fillSummary, the "As built" line and the optional "With … values" line format x.rippleDb and s.rippleDb with number(..., 2). ExactFigures::rippleDb is becoming std::optional<double>. It is nullopt when the 3 dB band is not reached within the search, 0 for a single minimum, and can exceed 3 dB when the band has dips. The current calls no longer compile. Even if they did, they would print a fake zero for a missing band.

The function already has a bw lambda that turns an optional bandwidth into a value or "-". I'll add a matching ripple lambda that gives number(*rippleDb, 2) or "-", and use it in both lines. That keeps the two lines consistent and matches how missing bandwidths already look. The CSV export and the text report change alongside: the CSV leaves the cell empty and the report falls back to 0. A test should pin down that a design with no reachable 3 dB band shows "ripple - dB" for both the as-built and the standard-values figures, and that a normal design still shows two decimals.